The application never checks whether a newer release of its program or bundled files exists, so users keep running stale builds without knowing. When the update feature is built in, the main window should start an update check once it is ready, and builds without the feature should behave exactly as before.

Today MainWindow's constructor takes only a parent, sets up the UI, collects the SerialPanel children of every ToolTab into m_panels, and then starts scan_timer to drive com_scan. Nothing there knows about updates. I want main to build the updater and hand it in, not have the window create one itself, because only main knows whether the update check is compiled in. main also has to run any pending update script after the window is destroyed, since the window writes its settings file as it goes. So the constructor gains an optional Updater pointer that defaults to nullptr, and the header declares it with a forward declaration.

I call start() only after the tabs and panels are built, so any UI the check touches already exists. A null pointer must leave the window unchanged. That covers builds without the update flag and any other caller that uses the default. Probably worth a test that constructs MainWindow with nullptr and checks that no update starts, and one with a stub Updater that checks start() is called exactly once during construction.